The window now runs reads, writes and compares on its session's worker thread. A click no longer returns only after the operation has finished. The window tests in this suite click a button and then assert on the outcome straight away, so they race the worker. A click that starts an operation should count as done only once that operation has ended.

This fixture uses the shared testsupport::WindowTest::click, which just presses the button. That was enough while TfrmMain ran every transfer on the GUI thread, because the click returned with the work finished. Now the session runs the operation on its worker while the window keeps handling events. The buttons, status-bar panels, dump buffer and port state that the tests check afterwards can still be in flux.

I'll override click in the fixture. It records form->transferRunning() before the click and calls the base click. Then it waits with testsupport::WaitForTransferEnd and asserts the wait succeeded, naming the button in the failure message. If an operation was already running, the click is probably the stop button or a second press, and it starts nothing new to wait for, so I return at once. Doing this in the fixture rather than at each call site keeps every test body unchanged. The other window-test fixture needs the same override, and the benchmark should time a click up to the end of its transfer.